Clicking a toolbar button does nothing when the toolbar sits inside a rebar or other intermediate window. The click's command should reach the frame that holds the bar and be handled like the same menu command. That includes dropping it if the command has been disabled since.

Today CToolBar has no handler for the WM_COMMAND that its hosted toolbar control sends up, so it falls through to CControlBar::OnCommand. A button click arrives as BN_CLICKED with the control's window in lParam. When the bar lives in a rebar, its direct parent is not the frame, so the click probably never reaches the frame's command routing. I'll override OnCommand. For a control notification (lParam nonzero, BN_CLICKED), I walk up GetParent until a CFrameWnd turns up and send it WM_COMMAND with only the command ID and lParam 0, and I return TRUE. Everything else still goes to the base class.

Sending it the way a menu command is sent, rather than forwarding the original wParam/lParam, means the frame's routing treats it as a menu pick. A command disabled in the meantime should then be dropped instead of run. I still need to confirm the routing does that. If no frame ancestor exists, the click is swallowed, and I accept that. The header needs the override declaration. A test should check that a click through a rebar reaches the frame's handler, that a disabled command is not run, and that non-click notifications still reach the base class.